When a recording's values are all equal, the view computes a tight vertical range: 4 tenths around the value plus a margin on each side. The axis does not keep that range. It widens to a full degree, because the axis wheels cannot go below 10 tenths. Humidity and temperatures below zero behave the same way. The axis should show the computed range, the wheel should read that same span, and turning a wheel all the way down should return to that narrowest range. This lets flat readings be inspected closely, and the wheel and the axis stay in agreement.

Today `RegleRoue` sets the wheel to the axis width, and the wheel's slot then centres the axis again with the wheel's span. Its comment says that a span the wheel cannot show, under 10 tenths or over its maximum, leaves the wheel where it was. In that case nothing is emitted, and the axis still takes the wheel's span. For three equal values, `IntervalleVertical` gives a width of 4 + 8/15 tenths. That is below the wheel's floor of 10, so the axis ends up 10 wide about the value. The current `valeursEgales` test pins exactly this: it expects 230 to 240 for 235, with `sliTemp` at 10.

The cause is the wheel minimum, not the range computation. I could special-case equal values in `RegleRoue`, or hard-code a smaller constant. Instead I will set the minimum of `sliTemp` and `sliHumi` in the `frmAnalyse` constructor to `IntervalleVertical(0, 0).width()`. That keeps the floor tied to whatever margins the computation uses, so the two cannot drift apart. It relies on that width not depending on the value, which the 4-tenths-plus-margins description suggests. The comment in `RegleRoue` should then speak of "its minimum" rather than 10 tenths. The span logic itself can stay as it is.

Edge cases to test are a negative value, the humidity wheel on the right axis, and a second pass. The second pass matters because it starts from the wheel as the first pass left it, so a stale value cannot leak through. Setting the wheel to zero should clamp to the new minimum and not to something wider.

The test becomes data-driven over measure and value: temperature at 25.0, temperature at -12.3, and humidity at 51.2. Each row checks that the axis min and max are the value ∓ (2 + 4/15), and that the wheel value equals the axis width. It then sets the wheel to 50 and expects a width of 50. Finally it sets the wheel to 0 and expects the width to come back to 4 + 8/15. The doubles go through QCOMPARE's fuzzy comparison.